Every place in the panel code that needs the device session reaches it through a free helper that takes the control table, as in BoundSession(panel.table). This happens all over value application, edit commits, view refresh and table building. It is verbose, it splits many lines awkwardly, and it hides that the session belongs to the panel's bound controls. The panel state should hand out the session it shows and edits directly, the same way it already hands out its bound controls. Behaviour must not change: the same session object is used everywhere as before.

Today BoundSession is an inline helper next to the ControlTable accessors. It dereferences BoundPanel(table).session. Each caller in ApplyValue, CommitEdit, ShowSlot, EngagePanelLock, ShowView, BuildControlTable and the rest passes panel.table, even though each already holds a PanelState. PanelState already has Bound(), which returns BoundPanel(table). A session accessor on the same struct returning *Bound().session resolves to exactly the same object, so moving the lookup there is a pure refactor.

I'm making Session() a const member that returns a non-const DeviceSession&, matching Bound(). This matters for RefreshSystemGroups, which takes a const PanelState& and still reads the image. It also matters for EngagePanelLock, which writes link.FirstRefreshStage. The constness is shallow, since the session is reached through a pointer, so that is how the old helper behaved too.

I could keep BoundSession and add a forwarding member. But leaving two spellings invites drift, so I'm deleting the free helper and updating every caller in the same pass. The compiler will flag any caller I miss. It is worth checking whether anything outside the panel code uses BoundSession with only a ControlTable and no PanelState, because such a caller would need another route. In ApplyValue the shorter call lets two statements collapse onto one line: the Q preview read and the StoreChange call. Their conditions stay exactly as they are. The commit branch still picks WriteEqField for kinds up to Q and WriteParam otherwise.

The edge case is unchanged. A panel whose Bound() controls have no session would dereference null both before and after. Nothing new is guarded, and nothing needs to be, because the table is stamped only once the controls exist. For tests, existing behaviour should pin this down. Applying a Frequency, Gain or Q value should store and commit to the same session. A preview of Q should show ViewValue of the current band mode. CommitEdit with no Kind should still raise the "error" message through that session's dialogs. BuildControlTable should still set DeviceTable[0][0] to 1.